The Wnd timer re-arm test is flaky on slow or loaded machines. It arms a 30 ms timer, pumps 20 ms, re-arms it, pumps 20 ms again and asserts nothing fired. Scheduling jitter can push the real elapsed time past the period, so the test fails even when the code is correct. The test should stay meaningful without spurious failures.

Right now TimersRearmAndStopById arms timer 5 with a 30 ms period, calls Pump(20), re-arms, calls Pump(20) again, and then asserts that w->timers is empty. The margins are only about 10 ms. If the machine stalls during either pump, the real wall time since the re-arm can pass the full period. The timer then fires legitimately and the assertion fails for reasons unrelated to re-arm behaviour. Pump's durations are nominal, not guaranteed, so the check is really measuring scheduler latency.

I'll widen the period to 200 ms with 120 ms pumps and measure the actual time since re-arming with a QElapsedTimer. I'll only assert emptiness if that elapsed time is under 190 ms. A bigger period alone would just make the race rarer, so gating on the measured time keeps the check honest. The later WaitFor check, that timer 5 eventually fires and is first in w->timers, always runs. The related dialog test is moving from a fixed singleShot delay to polling in the same spirit.